Solver stages size their worker pools from the machine's full core count, so a run cannot be held to fewer threads than the hardware offers. The row factorization and the influence-matrix assembly should both respect a configurable thread budget. When the budget is below the core count, no background BLAS threads should use the cores it leaves free.

Today factorRows takes its core count from std::thread::hardware_concurrency, clamped to at least 1. It starts cores − 1 helpers when n > nb, and it forces BLAS single-threaded only when helpers exist. EINFLUSS sizes its workers from the same machine count. Neither stage can be held to a smaller budget. I'll have both ask a shared stageThreads() for the count, so the budget is decided in one place instead of each stage reading the hardware itself. The catch in factorRows is BLAS. If the budget is 1, or the system is too small for helpers, the current condition leaves OpenBLAS free to spin up its own threads, and those would occupy exactly the cores the budget meant to leave alone.

So SingleThreadedBlas should also engage whenever cores < machineCores(). When the budget equals the machine count, behaviour should stay as it is now. Tests should check two cases. A budget of 1 runs without helpers and with BLAS pinned. A budget matching the hardware still lets BLAS thread for small n. The definition of stageThreads and machineCores still needs a look, mainly whether each is clamped to at least 1.